Disposing of a movie whose file is damaged can hang the host's thread forever, because the decoder thread never returns from the media layer while opening the file. Disposal should give up after a bounded wait rather than block indefinitely, so a bad file cannot freeze the host.

Today the VideoDecoder destructor joins its thread unconditionally. DisposeMovieRecord deletes the record, which destroys the decoder, so the host waits on that join. With some damaged files, Wine's GStreamer parser never finishes opening a reader. Run then never returns, and the join waits without end. I want a Stop(timeoutMs) that sets quit_, notifies cv_, and waits on cv_ for a new exited_ flag. Run sets that flag under m_ as its last act. If the flag arrives in time I join. If it does not, I detach and return false. A wait on the condition variable is one way to bound the wait, because std::thread has no timed join.

After a detach the thread still touches m_, cv_ and the other members, so the decoder must not be freed. DisposeMovieRecord therefore releases m->video and leaks it on purpose, with a 2000 ms limit. Stop returns true at once when the thread is not joinable. A test should check that disposing of a stuck movie comes back after about that limit. The comment in the damaged-file test also needs updating, since disposal no longer hangs. It should still explain why Play is asked only of the files the engine's parser refuses.